Several small GUI behaviours are wrong or missing, and the GUI tests should pin them down. A window can be dragged until its title bar is out of the pointer's reach, or left stranded off-screen when the picture shrinks on leaving full screen. In the ROM selector, the dedicated Home, Page Up, End and Page Down keys do nothing; only the keypad ones work. Keys can reach a window that is not the topmost one taking keys. Pressing ESC during a key capture binds ESC instead of cancelling. The joystick dialog gives no sign when no joystick is present. Loading a never-saved slot fails silently.

Right now a dialog's drag just adds the pointer's movement to its slot position, and nothing bounds it. I can push a window right or down until its title bar sits past the picture, or drag it left and up until only a sliver is left. A full-screen picture is wider, so a window placed there can end up off the edge when the picture shrinks. I want a rule that always leaves part of the title bar under reach. At least 32 pixels of the window stay on the 256-wide picture. The title bar's top is no higher than 0 and no lower than 192 − 11. The rule is applied both while dragging and on every frame, so it also covers the shrinking case. The test opens About, which is 200 × 70 at (28, 51), and drags it to the bottom-right corner. It then drags it three times to (0, 0) and expects it to stop at x = 32 − 200, y = 0. The title bar's remaining right end must still be draggable from there. Last, it sets the slot to (300, 220) by hand and checks that one frame pulls it back.

The selector's key handler takes only the keypad codes 71, 73, 79 and 81 for Home, Page Up, End and Page Down. The platform layer maps the cursor arrows onto the keypad's arrows, but the dedicated Home, Page Up, End and Page Down keys keep their own codes (0xC7, 0xC9, 0xCF, 0xD1). That is why they are ignored. I'll treat each pair as one key and make sure both members get consumed, so neither one leaks through to the game. The test starts from the same top and row for each key and compares the keypad key's result with the dedicated key's result. It also checks that the dedicated key is no longer down afterwards.

Key routing also needs pinning. The selector takes the game keys and the hot keys, but not ESC. Hidden windows take nothing at all. When a keyboard dialog is opened above the selector, Down goes to that dialog and the selector's row stays at 0. Opening About on top of both must not change this, because About takes no keys and the keyboard dialog below it still does. So the rule is "the topmost window that takes keys", not simply "the topmost window".

During a capture, the keyboard dialog currently binds whatever key comes next, ESC included. I want ESC to cancel the capture and leave the binding at its default. The dialog should claim ESC only while a capture is waiting, so that at other times ESC keeps its hot-key meaning. Whichever key ends up bound, F5 for example, must be consumed so it does not also fire its hot-key action.

With no joystick plugged in, clicking a row in the joystick dialog should not start waiting for a button, so it must not claim ESC. The dialog should also say "No joystick". I'll check for it by scanning a small area of the dialog for that message's colour, 0xFFC83C. Rendering the exact text is too fragile to compare.

The menu entries now grey out when no game is loaded and go straight to the state functions. Because of that, Load State on an empty slot has to report it. The test loads the chip show ROM, clears the message, chooses Load State, and expects "chip_show.ST0: empty slot". Writing the pair-iteration test with structured bindings over a list of std::pair needs the utility header.